The page crawl reads pages strictly one after another, so every link's page is fetched only when its turn comes, and the crawl waits idle on the network each time. Fetch the next pages while the current one is read. Each page must still be read at its turn, with the same results and status texts as now.

In this header, startFetch begins a pooled fetch and awaitFetch waits for one to end. Get_UrlData ties these together: it starts the fetch, waits, and then builds the FetchResult, which covers the redirect's final address and the failure text that is skipped on cancel. To read a page whose fetch began earlier, the caller needs that same result building, but for a fetch it already holds. Copying the redirect and failure handling into the crawl would let the two drift apart. I am splitting that tail of Get_UrlData into awaitFetchResult(host, url, fetch, data), declared here next to startFetch. Get_UrlData then becomes startFetch followed by awaitFetchResult, or the empty result when no fetch can be formed.

The new reader of pages ahead calls it when a page it already started comes up. I need to check that the result still matches Get_UrlData exactly. That means finalUrl takes a redirect target only when it differs from wireAddress(url), and a cancelled outcome leaves failureText empty. A test should read a redirected page and a failing page both ways, once fetched ahead and once not, and compare the two FetchResult values.